The main window holds every screen's controls as its own members. That makes it large, and no screen's logic can be worked on alone. The settings screen's controls and handlers, including the scale-step options, the auto-time checkbox and the meter slider, should belong to a self-contained settings panel. Existing behaviour, such as the slider values, must not change.

Right now frmMain owns HScroll1, txtKizami, the optKizami array, chkJikan and their click, key and change handlers directly. The main-panel test reaches the slider through w.HScroll1. I am moving these into a settings panel. The panel is built against the panel host and uses the shared state (ScaleStep, AutoTime, Loading) and the data directory through it, so frmMain stops carrying them. Once they move, the window no longer has an HScroll1 member. The test has to reach it through an accessor for the settings panel, w.settei(), the same way the view test now uses settei().txtKizami.

The behaviour under test stays the same. Five clicks beside the thumb still take the model value to 250, and a Right key takes it to 251. The QScrollBar and the Label9(25) formula text must still follow. The test should still check that the model slider and the Qt widget agree after the Right key. If they do, the slider's Change and Scroll wiring survived the move.